The app can pick a file to open but has no way to ask where to save one. I want a save-file dialog that proposes a name, asks before overwriting an existing file, and can be cancelled. Tests should be able to script it without a real window.

Today the Platform interface offers OpenFileDialog, which returns a chosen path or "" on cancel. Nothing lets a caller ask the user for a destination path. Features that write a file, probably an HTML export given the default suffix I plan to use, need one. I'll add a pure virtual SaveFileDialog(title, filter, suggested) next to OpenFileDialog, with the same "" means cancelled contract. QtPlatform will implement it with a QFileDialog in AcceptSave mode, which asks before replacing an existing file. It also sets a default suffix of "html", and it returns native separators the way the open dialog does. Every Platform subclass has to override it, so any other implementations need a look.

The test FakePlatform gets its own override instead of reusing dialogAnswer. That way open and save answers can differ within one test. It keeps saveAnswer (an empty string cancels), counts calls in saveDialogs, and records saveSuggested. Tests should pin down three things: the suggested name passed in, that the dialog was shown exactly once, and that an empty answer aborts the save with no file written.